The description search for imported invoice rows has no single shared entry point, so the invoice window and the benchmark each match rows their own way. A row matched by less than the exact name or code gives no sign of that. The operator cannot tell a weak match from a sure one and needs to see the difference.

Today, callers such as the benchmark's MatchAll build an ArticleMatchIndex and call FindAll with their own callback. That callback does AssignArticle and sets ArticleIndex, and the score is dropped. I want one function in the header, declared next to ArticleMatchIndex, that takes the article list and a TshInvoiceTovarList and does the whole job. It copies the article's texts and index into each matched row. When the match is weaker than the same name or code, it puts the score before the description, as in "(80%) ". It returns how many rows matched. Rows that match nothing are left alone. Putting this in one place keeps the window and the benchmark in step. I need a forward declaration of TshInvoiceTovarList for it.

The tricky case is running the search a second time on the same rows. The mark must not pile up into "(80%) (80%) ...". The description should be marked once, in the room the first run left. A test should pin that down across two runs. It should also cover a same-name match, a same-code match, a same-key match at 80, a begun key at 70, and an unmatched row that keeps its own text and ArticleIndex of -5. The benchmark also needs to undo its matches between iterations. Otherwise the codes copied in by the first run would let later rows be found by code at once.